When an arc is edited, hours and minutes can each be valid numbers while their combined duration in minutes is too large for the arc's single-precision duration field. The edit should then be refused like any other bad entry, with the arc left unchanged, rather than storing an overflowed duration.

LitBoites reads the hours and minutes with LitNombreLocal and rejects the edit only when either one fails to parse. LitNombreLocal now also rejects text that overflows a double. Even so, two finite values can give a total, hours × 60 + minutes, that goes past the largest float, or past the largest double. That total is stored as the duration in TSaisieArc, so it would become infinite. The other fields are already guarded by the try around CLng and CSng, but the duration has no such check. So I test the combined value with EstFini(…, true), the single-precision bound. Checking hours and minutes one at a time would not be enough, because the overflow comes from the sum.

The header comment has to say that the duration can also fail to fit. A test should check that very large hours still return nullopt and leave the arc untouched. It should also check that ordinary hours and minutes still give the same duration as before.